Several sources no longer match the formatting style the project wants. Many lines run past the narrower column limit, and short function bodies still sit on one line even though the style now puts every body on its own lines. The affected code includes the selector dialog constants and editors, the save-project message box, the variable JSON loading, the content handler and the test case tables. I want the whole tree reformatted to the current style so diffs stay readable and a formatting check can pass. Nothing should change in behaviour, strings or object names.

Right now the dialog code has several overlong lines. They include the initializer of `JOINT_POS_DISTRIBUTION_TYPE_KEY`, the three-item `combo(...)` call for the distribution types, and the `connect` on `QCheckBox::stateChanged` with its capturing lambda. The argument list of the `QMessageBox` constructor in `KSMessageBox::userWantsToSaveProject` also wraps badly: `QMessageBox::Yes | QMessageBox::No` sits on the same line as the message text and `parent` is left alone on the next line. `setParam` is a one-line body. The same patterns show up elsewhere. `Variable::_register` and the `KSContentHandler` accessors `viewer()` and `project()` are one-liners. The `Variable::fromJson` branches and the `namedAdds()` test table are full of long lines. The cause is that the wanted style has a tighter column limit and no longer allows short functions on a single line, while the existing sources were written to the older style.

I don't want to hand-edit individual lines. I'd rather run the project formatter over every source and test file with the current settings, and probably adjust the formatter configuration itself if it doesn't already state the limit and the short-function rule. That keeps the result reproducible and lets a check enforce it later. Fixing only the lines I happen to notice would leave the tree half-converted and would fail any whole-tree check. The result must be purely whitespace and line breaks. Tokens, string literal contents and argument order all have to stay exactly as they are.

There are edge cases to watch. Long string literals such as "Select a Joint Position Distribution" and "Would you like to save the project first?" must not be split or concatenated. Lines that already fit, like the `USE_SEED_POSITIONS_KEY` and `NUMBER_OF_MIXTURES` constants, should stay as they are. Lambdas with init-captures like `[cb = makeSetParamCallback(key)]` should move to a continuation line and stay intact. Braced initializer lists in the test table should break between elements, not inside a `&kestrin::...::staticType()` expression. Single-statement bodies in `Variable`, `KSSelectorDialog` and `KSContentHandler` get expanded, and so do any others in files I haven't opened yet.

Since behaviour must not change, the test is that everything still builds and the existing suite passes unchanged. That covers the selector dialog tests that look keys up by their label text and the `saveProjectPrompt` object name. I'd also like a format check that diffs the formatter's output against the tree, so that long lines or one-line bodies added later fail early.